The thread governor starts its trials over every time the walk comes back from cached folders to folders the device must read. A real tree mixes the two all the time, so most of a walk goes on trials and not on the best count. Its choices are also too coarse: on the cold test image, four threads on two cores read fastest, yet only one, one per core or the device maximum are tried. The fastest count should be found and kept.

Today the constructor offers one thread, one per core if there are several, and most() if it is larger. decide() resets step_, rates_ and threads_ whenever onDevice_ was false, so any cache window throws away half-finished trials and also the count already chosen. I will split those cases. Coming back to the device, unfinished trials resume. If the cache broke in during a measuring window (odd step_), step_ drops back to the settling window so the measurement stays clean, and threads_ becomes counts_[step_ / 2 % candidates_]. Finished trials bring back chosen_. The periodic retry, counted by kept_ against retryAfter_, now lives only in the branch taken once the trials are done.

For candidates, I will build an ascending list from cores_, 2 * cores_ and most(), taking a value only if it is larger than the previous one and at most most(). That avoids duplicates, and counts_ and rates_ need four slots. With a fourth candidate, the 1.3 margin between every pair is too strict: four threads barely beat two on the image. So kParallelGain stays for leaving one thread, and a smaller kMoreGain applies between parallel counts. The header comment must say all this. The tests should check that the image keeps four threads on two cores and that after a cache stretch the device returns to the kept 8 at once. They should also check that a changed device is caught only after the retry wait plus the four-candidate trials. The seeking share may need a lower bound, since trials now cost more windows.